The header declaring the ModuleCGI recorder helpers (SendCGIRequest, GetGID, and the preset-sequence functions) wraps its long parameter lists by aligning continuation lines under the opening parenthesis. Other headers and sources now use a fixed four-space continuation indent. This one should match that style so the codebase reads consistently and formatter runs leave it untouched.

Each declaration here breaks its parameter list across lines and pads the continuation out to the column after the opening parenthesis. The amount of padding therefore depends on the length of the function name and return type. The companion source file and the neighbouring headers for the grid, event-XML and record-sync modules are moving to a plain four-space continuation indent. Left alone, this header would be the odd one out, and probably the next formatter pass would rewrite it anyway. So I re-wrap the declarations to the new rule. I fill each line up to the width the other files use and let parameters flow onto a second line where they no longer fit. SendCGIRequest now breaks after timeout_s rather than after body.

This is purely whitespace. Parameter order, types, the noReply default of false, and the comments above each declaration all stay exactly as they are. The definitions in the matching source file need the same re-wrap so their signatures still look alike side by side. No test is needed beyond the build compiling unchanged and, ideally, the formatter reporting no diff for this file.